When a file cannot be read, the messages give the user one vague phrase, "is missing or cannot be read", whatever actually went wrong. This happens for points files, polar files and PLR imports alike. A user cannot tell from it whether the path is wrong, whether a parent in the path is a file, or whether permissions are the problem. The message should carry the operating system's own words instead, such as "No such file or directory", "Not a directory" or "Permission denied". "is not a regular file" should stay as it is. The tests should pin this wording down, including the unreadable case when the tests run as root.

Today readRegularFile returns either the bytes or a bare ReadProblem enum: Missing, Unreadable or NotRegular. The errno from the failed open is used only to choose between Missing and Unreadable, and then it is thrown away. The callers, readPointsFile and importPlr, and the polar file text helper likewise, can only map the enum to a fixed phrase. The two failure kinds end up sharing "is missing or cannot be read". The information the user needs is gone before any caller sees the result.

So the result has to keep the system's reason next to the category. I'll return a small ReadFailure that holds the ReadProblem plus a reason string taken from reasonOf(errno) at each failure point. A single readFailureText gives the text that follows the file name: the reason, or "is not a regular file" when the file is not regular. Callers should not each keep their own switch. I'll keep the enum rather than replace it with the raw string, because exists() still branches on NotRegular and the tests check the category. I'll also keep the stat probe after a failed open. A socket fails to open at all, and the user should hear that it is not a regular file rather than see an errno about it.

Some edge cases matter. A dangling symlink and a missing file both give ENOENT. A path below a regular file gives ENOTDIR, which is still Missing but now reads "Not a directory". That is exactly the distinction the old text blurred. A NotRegular failure carries an empty reason, so readFailureText must never print that reason on its own. The errno has to be captured right at the failing call, before anything else can overwrite it.

The signature change spreads to every caller of readRegularFile: the points reader, the PLR import, exists() and the polar file reading. The points reader and the PLR import should go through readFailureText.

In the test, the name-what-is-not-regular case should also assert the text. The missing cases should pin each system string. The unreadable case used to be skipped silently when running as root, because root reads a file with no permissions. Instead I'll run it in a child process. If the euid is 0 there, the child drops its groups and switches to kNobody, and I'll open up the temp directory with chmod 0755 so that user can reach the file. If dropping privileges fails, the child returns kCannotRun and the test skips with a clear reason rather than passing vacuously. The child then expects Unreadable with "Permission denied".